Block traffic on network handles is slow and leaks connections. Each received block costs several system calls, and the receive ring reserves a block's whole announced length before any of it arrives. Each sent block goes out as a separate length and contents, so small blocks wait on delayed acknowledgements. A send that fails for good leaves its queue in place with nothing marking it. A connection the engine closes on an error is never reported as lost. When the peer closes, replies still queued are dropped. Small blocks should leave promptly, with fewer calls, and every lost connection should be reported once.

Today `Network_ReceiveBlocks` handles each block in three steps. It peeks four bytes with `MSG_PEEK`, receives them as the length, and then reserves the full announced size in the ring with `RingBuffer_Reserve` before receiving the contents straight into it. Three receives per block is costly when blocks are small. A peer that announces a length near `MaxBlockSize` makes the ring grow by that much at once, even if it sends only a few bytes. The pass also stops after an empty block, because `count` is 0 there, so the next block waits for another notification.

On receive, I plan to read between blocks into `NETWORK.WorkBuffer` with a single `Recv`. The bytes then go through a new stream parser, `Network_TakeStream`. It gathers length bytes into `RecvLength`/`RecvLengthHave`, so a length split across receives is held over rather than peeked for again. It skips empty blocks and writes contents into the ring only as they arrive. While inside a long block, I keep receiving directly into the ring, in up to two pieces around the wrap. The ring grows by the larger of `NETWORK_RECV_GROW_STEP` and what it already holds, capped at what remains of the block, so a long block is copied only a few times. The loop goes on only while a receive fills everything it asked for, because only then can more be waiting. A ring that cannot grow now goes through `Network_CloseForError` instead of only setting `ErrorState`.

On send, the length and the contents leave as separate `Send` calls today, and with Nagle's algorithm on, a small block waits on the peer's delayed acknowledgement. I considered merging the length into the ring, but that would change what the ring holds. Instead I send the length plus one or two ring pieces as a single `WSASend` gather write, which keeps the pieces in order, so contents never go before the whole length. If `WSASend` cannot be loaded, the same pieces go out one `Send` after another until one falls short. I also set `TCP_NODELAY` on both connected and accepted sockets, and look up `WSASend` and `setsockopt` once at start, which lets `Listen` reuse the stored pointer.

Failures need a clearer split. If `WSAGetLastError` says `WSAEWOULDBLOCK` and nothing of the block has gone out (the prefix still needs all 4 bytes), I clear `SendRemain` and `SendPrefixRemain`, so the next pass builds a fresh block from whatever is queued by then. Any other error drops the queue, logs the byte count and sets `SendBroken`. Partial sends have to split the sent count between prefix and contents, and move `ReadOffset` across the wrap when the second piece was reached.

Lifecycle also changes. `Network_CloseForError` should clear `Connected` and `Connecting` and reset `LostReported`, so the program hears about the loss once. On FD_CLOSE I reset `LostReported` only if the handle was still connected, which avoids a second report, and I set `PeerClosed`. Deletion in `Network_ProcessMessages` then also waits for the send buffer to empty, unless the handle is in `ErrorState` or `SendBroken`. Replies the program queued after the peer closed can still leave.

Tests need fakes for `WSASend` and `WSAGetLastError`, with `WSAEWOULDBLOCK` as the default error. They should pin down these cases:
- A three-byte partial length starts no block and adds nothing to the ring.
- Empty blocks mixed with real ones add nothing, and `RecvCompleteSize` counts only the real bytes.
- A small block goes out in one gather call.
- A hard send failure drops the queue.
- A handle is deleted only once its loss has been reported and its queue has drained.